Runs now write a summary.json, which holds wall time and thread count. These values differ from run to run, so the golden-output comparison would break if that file were kept in the golden set. It should be left out, because its own tests already check it. While I'm in this code, the hard-to-read zero-padded label arithmetic in update_golden should be made clearer.

The `kept` function decides which files from a run get copied into the golden directory. A file is kept if its name contains the last label or the label before it, or if it is not a numbered file. summary.json is not numbered, so it passes that last test and would be kept. Its wall-time and thread fields change between machines and runs, so every golden update would churn and the comparisons would fail. I'll make `kept` return false for that exact name, ahead of the other checks, and leave a comment saying its own tests cover it. Excluding it by exact name is narrower than changing `numbered`, and `numbered` probably has other callers that I still need to check.

In `update_golden`, the "before" label is built with two `stoll` calls and a `std::string` constructor over a computed width. I'll compute the decremented number once and pad it with `insert` to 12 characters instead. The behaviour stays the same as long as the number has at most 12 digits. The comparison tests should confirm that summary.json never shows up in the golden listings.